When a prepared statement fails to execute or write, the shared data object is told that a failure happened but not what went wrong. The error itself should be passed along with the failure notice so failures can be recorded or reported with their cause.

Today `PreparedStatement::runOnce` calls `m_data.noteFailure()` with no arguments when `execChecked(m_query)` fails, then returns `done.error()` itself. `write` does the same on the stepped path when `m_stepped->write(values)` fails, and then returns `changed`. So whatever `noteFailure` tracks has no access to the error that caused the failure. I plan to give `noteFailure` the error and have it return that error. In `runOnce` this lets me collapse the branch to `return m_data.noteFailure(done.error())`, so noting the failure and propagating the error happen in one place. In `write` I pass `changed.error()` but still return `changed` unchanged.

The signature of `noteFailure` and every other caller of it need updating. I probably need to check whether the server path in `write` also calls it. The return value has to convert to `Result<QSqlQuery *>` the same way `done.error()` does. A test should make execution fail and assert two things: the error recorded by the data object equals the error returned to the caller, and the returned error is the same as before.